Scripts that hand the player a list of drawing-command objects through graphics.drawGraphicsData (a GraphicsPath, GraphicsSolidFill, GraphicsStroke, GraphicsEndFill and similar) get nothing on screen. Each object should draw exactly as the graphics call it stands for would: the path's shape filled, and its outline stroked with the stroke's settings. A line painted with a bitmap, through lineBitmapStyle directly or a stroke whose fill is a bitmap, should also work. Setting a path's winding to a value the player does not recognise should raise error #2008. Content built this way currently renders blank.

The graphics natives already cover the ordinary calls: lineStyle, lineGradientStyle, beginFill, beginBitmapFill and endFill, each feeding the Drawing. There is no drawGraphicsData, so a vector of command objects is ignored. Painting a line with a bitmap is also missing. Drawing::lineFill only takes a swf::FillStyle, which fits a gradient. A bitmap fill is a DrawingFill holding pixels, not a FillStyle.

I don't want a second renderer for command objects. Each object is just its arguments spelled as fields, so drawGraphicsData can walk the array, find each item's flash.display class and call the existing native with that object's fields, in the order that call expects. commandName walks the superclass chain, so a script's subclass of GraphicsSolidFill counts as the base. fieldsOf reads the dynamic fields by name and passes an undefined Value for any that are missing, leaving defaults to the native. Items that are not objects, or are not Graphics* classes, are skipped.

GraphicsStroke is the awkward one because its colour lives in a nested fill. For a solid fill I take color and alpha from it. Otherwise I pass 0 and 1.0 so lineStyle still sets up the line. Then, for a gradient fill I call lineGradientStyle, and for a bitmap fill I call lineBitmapStyle. That forces lineBitmapStyle into existence. Drawing gains a lineFill overload that keeps an optional DrawingFill, linePaint_, with its path cleared. clear, lineStyle and the gradient lineFill must all reset it so a bitmap never outlives its line. DrawingStroke carries this paint. In paintDrawing, a stroke with a paint builds the brush via drawingBrush, skips drawing when that yields NoBrush, sets smooth-pixmap hinting from the fill, and hands the brush to strokeWith. strokeWith then swaps it into the pen.

The winding setter on GraphicsPath needs to refuse unknown strings with #2008. I expect the command classes to live in a new graphics_data header, which the natives include. That also means reordering the includes. I expect one more corpus movie to render correctly, so kRecordedRenderPasses goes up to 70.

The test builds a GraphicsPath with moveTo and lineTo around a square from (10,10) to (40,40). It draws an array of a 4-thick green GraphicsStroke with round joints, a red GraphicsSolidFill, the path and a GraphicsEndFill. It checks that (25,25) is red, that (25,10) on the top edge is green because the outline is stroked, and that (5,5) outside stays white. It then sets winding to "sideways" and expects exactly one error containing #2008.